The start-up benchmark gives no way to check that a speed-up leaves the window looking the same, and its seeded store does not reflect real use: its collections have no uid, so the selected collection lists nothing and a start paints an almost empty window. I want a way to save each start's window for comparison, and collections that are created the way the app creates them, so the measured start-up reflects real work.

Right now the benchmark's child process starts the app or a bare QMainWindow, takes its timings and getrusage once the window is done, and prints one line of numbers. Nothing keeps the picture. When I make painting faster, for example by caching rendered symbol pixmaps or by skipping a settings write that repeats itself on every start, I have no way to confirm the output has not changed. I will read an environment variable, BENCH_GRAB. When it is set to a file name, the child saves window->grab() to that file. I place the save after the getrusage call and after the done timestamp, so the grab does not touch the done time or the resource figures it reports. I use an environment variable and not another command-line argument because the child's argv is already "app" or "minimal", and the variable reaches the child process without my changing how the children are launched. The header comment will document the variable.

populateStore inserts collections but never gives them a uid. Going by what the app's code suggests, deeplinks are probably listed through the uid of their collection, so the selected collection shows no rows and the benchmark measures a start with almost nothing painted. I will set QUuid::createUuid() on each collection, as the app does, which needs the QUuid include. After that the grab should show the collection's rows, and the same number of rows should appear in grabs taken before and after any later speed-up.